A level that names many models or textures that cannot be loaded floods the error log today. Each object or foliage record that asks for a missing model or texture logs its own failure, so three hundred objects naming one missing file give three hundred messages. A full model array logs every distinct name it refuses. For each file a level load reads, I want the first few failures named, followed by one line with the count of all of them. Refused models should work the same way once per level. Loading the level again should count from zero.

Right now `Engine::LoadTexture` logs "Could Not Load Texture:" and the name whenever the path is missing or the load fails. `LoadModel` does the same with "Could Not Load Model:". Nothing remembers a failed name, so the file is tried again at each request and each attempt logs. The full-array branch of `LoadModel` is a little better. It files each refused name in `modelsRefused` and logs it once, with "the model array is full (MAXMODELS#)". Even so, a level naming hundreds of distinct models past `modelCapacity` still logs hundreds of pairs. The log's size grows with the level's content, not with the number of distinct problems.

One fix the code suggests is to cache failed names so each missing file is tried and logged only once. I'd rather not change the documented behaviour that a file which cannot be loaded is tried again at each request. A name cache would also do nothing for many distinct missing names. Instead I cap the messages. A counter names the first `kNamedFaults` failures and ends with a count. The sound list and the physics file need the same cap, so it is one shared type, `FaultCount`, in engine/core. Its `Add()` says whether this failure should still be named, and its `Log(message)` writes the count line. I expect `Log` to write that line only when the count is past what was named.

I apply the cap on failed loads only while `loadingLevel` is set. A texture or model requested outside a level load still logs every failure as before. The counters are per file: `LogFileLoadFailures` writes "Could Not Load Models:" and "Could Not Load Textures:" with their counts, then resets both. The foliage file's own model failures are therefore named even after the world file used up its quota. For refused models, `modelsRefused` already holds the level's distinct names. I log a refusal only while the set's size is within `kNamedFaults`. `LogModelsRefused` then reports "Model Names (MAXMODELS#) Past <capacity> Left Out:" with the set's size through the existing `LogLeftOut`, and only when the size is past the named limit.

Other work follows. Engine.h gets the include and the declarations, and its comments on `LoadTexture`/`LoadModel` and `modelsRefused` need rewording. The level loader has to call `LogFileLoadFailures` after each file it reads and `LogModelsRefused` at the end of the load. I still need to check where those points are. I also need to confirm that `modelsRefused` and the counters are cleared when a new load starts. Otherwise a second load would either stay silent or carry over counts.

Some edge cases matter. A file with exactly `kNamedFaults` failures or fewer should produce no count line, and that is why the foliage file's two model failures appear with no "Could Not Load Models:" after them. The refused-names count covers every distinct name, including the ones that were named. The failure count covers every failed request, not every distinct file.

The tests are in the level-loading suite. In the first, `maxModels` is 1: one real box loads, then 300 distinct names are refused. The expected log is `kNamedFaults` named refusals, then "Model Names (MAXMODELS#) Past 1 Left Out:" and "300". In the second, a world file has 300 objects on one missing model and a foliage file has 300 floor records on one missing texture plus a forest with two missing models. The expected order is: named model failures, the world file's model count of 300, named texture failures, the foliage file's two model failures, then the texture count of 300. Running each load twice and expecting identical output checks that the counts start over with every load.